On the card form, the message write list shows channel names taken only from the card write table. When the disk never received a copy of those names, the list shows stale or empty text instead of the names the open document actually holds. The schedule write list can also show a summary that does not reflect the current pattern error state. Both lists should show what the document currently holds, so the user can trust the write lists before writing a card.

Today msbLoadMessageWriteList reads fldBlockNo, fldWriteMode and fldComment from tblCardWrite alone, for blocks 1 to 9 and block 225. The comment there is only as current as whatever last filled the write table. Where the disk took no copy of a channel name, the grid shows a blank or outdated name even though tblMessage holds the real one. I want the document's name whenever it exists. So I left join tblMessage on fldCh = fldBlockNo and take m.fldComment when a matching message row exists, otherwise w.fldComment. I alias every column back to its old name so the loop's rs["fldBlockNo"], rs["fldWriteMode"] and rs["fldComment"] lookups keep working unchanged.

I test m.fldCh for NULL rather than m.fldComment on purpose. A message row that exists with an empty comment is still what the document holds, and it should win. Block 225 probably has no matching channel, so it keeps the write-table comment. If tblMessage ever had duplicate fldCh values, the join would duplicate grid rows; that constraint still needs a check.

For msbLoadWriteList, card::scheduleSummary probably depends on pattern error flags that may be stale. I call gsbSetPatternError first, which needs the core/upkeep.h include. I wrap the call in core::trapped like its neighbours so a failure there does not stop the grid from filling. A test should cover four cases: a channel whose tblMessage name differs from tblCardWrite, a channel with no message row, block 225, and a schedule summary after a pattern error changes.